When a texture is flagged as compressed, the renderer first tries to reload it from its own cache file. On some drivers that reload fails every time. The upload is refused because the format we ask for is a generic compressed format, and glCompressedTexImage2D does not accept generic names. The texture is then decoded again from the source image, so the cache brings no benefit on those machines.

Cached textures should upload with a format the driver accepts, so the cache actually skips decoding. The texture that was bound before loading must still be bound afterwards.

Today `lireCache` checks that `glext->glCompressedTexImage2D` is present. It then picks a format with `formatCompresse(e.octetsParPixel, drapeaux & ~TexAlpha)`, clears the GL error queue, and uploads the stored bytes with that format. `formatCompresse` returns a generic compressed format, which works as an internal format for glTexImage2D. glCompressedTexImage2D rejects it, though. The upload fails, and the caller `chargerTexture` falls back to `decoder(chemin)`.

The fix is to learn which concrete format the driver chooses behind the generic name. I plan to create a throwaway 4×4 texture, call glTexImage2D with the generic format, source format `formatSimple(oc, 0)` and no data, and read back GL_TEXTURE_INTERNAL_FORMAT. The cache was written by this renderer, and the same renderer makes the same choice, so the returned format should match the stored bytes.

Another option is to keep a table from generic to specific formats. That would depend on which compression each driver picks, so asking the driver is more reliable. The query runs once per cache hit, which costs a small texture creation and deletion. I accept that cost rather than adding caching state now.

Creating the scratch texture rebinds GL_TEXTURE_2D. `lireCache` therefore needs the caller's binding target and texture name, `active` and `nom`, so it can restore them with glBindTexture once the query is done. Both values already exist in `chargerTexture`, so only its call into `lireCache` has to change. The query runs after the error-clearing loop, so any error it raises is still visible to the existing post-upload check. I should still confirm that check does not misread such an error.

One edge case is a driver that returns the generic enum unchanged, or zero. The upload would then fail as it does today and fall back to decoding, so nothing gets worse. Another is a cube-map target: the scratch bind is always GL_TEXTURE_2D, and that is why restoring via `active` matters.

A test should load a compressed texture twice. The second load must succeed from the cache without decoding, and the originally bound texture must still be bound afterwards.